When a saved-session list is close to its size limit, the store drops entries it does not need to. An entry holding many small members from another writer can grow past the limit once each member is written on its own line, even though the same text fits when written compactly. When a save does drop entries, the file as it was is kept under the same copy names used for damaged files, so repeated saves without room push out copies of files that really were corrupt. Entries with many foreign members are also costly to load. Entries should be dropped only when nothing else fits, and the two kinds of copy should be kept apart.

Right now the store parses only the members it uses. Each member another writer put in an entry is carried as its own value holding its JSON text, and a save writes each one back on its own line inside the indented layout. The header says a list of any shape up to max_bytes costs little more than its text to read and rewrite. That is probably optimistic for an entry with thousands of tiny members, since every member still becomes an item of its own in the parsed object. A save that does not fit leaves out whole entries and keeps the old file as the newest "<name>.bad" copy, which is the same rotation of kMaxKeptUnreadableCopies names used for files that held no store.

This goes wrong in two ways. First, a member like "12":0 takes a few bytes compact but takes a newline and indentation when laid out one per line. An entry made almost entirely of such members can fit in the file as it is and still fail to fit after a rewrite, so an entry gets dropped for layout alone. Second, a list that keeps running out of room fills all five .bad names with copies made for lack of room. That rotates out the copy of a damaged file, which is the copy a user most needs.

My plan is to stop holding other writers' members one by one. Each run of them, meaning the members between two of the store's own or at either end, becomes a single member of the entry. Its key is kOtherMembersMark, the byte 0xFF, followed by the run's number. No valid UTF-8 key contains that byte, so it cannot clash with a real key. The value is a platform::carried_json of an object text holding the run exactly as it came. The file is walked as text, and the store's own members are found by name. A save normally lays the run back out one member per line. Where the laid-out list does not fit, it writes the run back as its text came. Only an entry that still does not fit is left out. Copies made for lack of room get their own rotation, "<name>.full" through "<name>.full.4" under kMaxKeptFullListCopies. A new copy is skipped when an existing copy already holds the same bytes, so repeated failing saves do not churn the names. The note still names the copy.

Callers of list_sessions now see marked keys instead of the foreign members themselves, and the comments on list_sessions and _load_entries say so. I still need to check every caller that reads foreign members, and the tests. The existing tests expecting ".bad" after a full list should expect ".full". The members test should read the run's text through a helper that finds the marked key.

A new test should fill an entry with about 56 KiB of tiny foreign members under a 64 KiB limit. It should check that an upsert leaves no entry out and that the members return as they came. I also want tests that pin down several separate runs and their positions, a run at the start and at the end, and the .full rotation with de-duplication. The .bad copies must stay untouched when the list is full.